The `--span` option takes any positive finite number up to the maximum, so tiny values such as 1e-300 get through and make no sense as a map view. It should refuse spans below one world unit. Its error message should state the accepted range, so users know what to pass.

Today Apply parses `--span` with strtod and accepts the value if the whole string parsed, the result is finite, it is greater than 0, and it is at most kMaxSpan (1e7). Anything positive passes, so a span like 1e-300 is accepted. At that scale the grid step and pixels-per-unit become absurd. The grid drawing probably divides by tiny quantities, and the counted-line loops cast ceil/floor results to long, so extreme ratios there are worth avoiding.

I'll add a kMinSpan of 1.0 world unit next to kMaxSpan and make the lower bound inclusive, so exactly 1 is allowed. That keeps both limits named together instead of leaving a bare literal in the condition. The message changes from "above 0" to "1 to 10000000" so it states the real range. The rejection test should gain a case for "1e-300" alongside the existing "0" and "inf" cases. A value of exactly 1 ought to stay accepted.